The test helper expect_told_truly has bare if statements whose bodies are gtest EXPECT macros with streamed messages. This can trigger dangling-else warnings and is easy to misread. The assertions should keep the same behaviour but be written so the scope is unambiguous and the build stays warning-free.

In expect_told_truly, two checks sit under an unbraced if. The first checks that a private entry's name, without its first six characters, appears in fs.out. The second checks that every entry in the before map that is not removable still has its contents among the held values. gtest's EXPECT_NE and EXPECT_TRUE probably expand to an if/else construct internally, so a bare if around them can draw a dangling-else warning from compilers. That is a real nuisance if warnings are treated as errors. The first streamed message also spans a continuation line, which makes the scope easy to misread.

The fix is to put braces around both bodies. I considered turning the condition into part of the assertion, but that would change what gets reported, so braces are the smallest change that keeps behaviour identical. The removable logic with /KEEP:2 and the final held and status checks stay as they are. No new test is needed. The existing cases should pass exactly as before, and a compile with warnings enabled should come up clean.